The liming history controller still keeps and hands out its records as a plain Qt list, while the repositories that feed it and the other record-holding controllers are moving to one shared record-list type. The history should hold and expose that same type, so that one consistent list shape flows from repository to page.

Right now HistoricoCalagemController stores m_calagens as a QList<Calagem> and returns it through calagens() as a const reference. Its source, the repository's selectHistorico, now yields a RecordList<Calagem>, as do select and fromRows. If I leave the member as a QList, every load would need a conversion or copy at the boundary, and pages would see a different type here than in the campos, analises, gessagens and calibration controllers, which all switch to RecordList. So I include db/record_list.h and change both the member and the accessor's return type, keeping the accessor a const reference. loading() and the changed() signal stay as they are.

What I still need to look at is every caller of calagens(). Any code that binds the result to a const QList<Calagem>& or passes it on as a QList may stop compiling or quietly copy, depending on how RecordList relates to QList. I also have to check the place where the controller assigns the repository's result to m_calagens. A test should confirm that after a load, calagens() holds the same records in the repository's newest-id-first order. It should also confirm that loading() and changed() still behave as before.